The command-line tool writes its JSON output by hand so that keys appear in the documented order, but each command escapes strings and formats numbers its own way. The search and backtest commands use JSON's real escaping. The merge command escapes only backslashes and quotes and turns control characters into spaces, so the text it reports can differ from what was stored. The upcoming omission and trend commands will need the same kind of output. Every command should quote text and write numbers the same way, with proper JSON escaping, so scripts can rely on one format across the tool.

Right now the file with search, combo and backtest holds three small helpers. `jsonValue` wraps a value in a one-element `QJsonArray`, serializes it compactly and strips the brackets. `jsonText` and `number` are thin wrappers over it. `fairnessJson`, the backtest chance cache and the per-issue summary all call `number`. The merge-draws code has its own `jsonText`, which escapes `\` and `"` by hand and replaces anything below 0x20 with a space. That loses information and disagrees with the other commands. Two more commands, omission and trend, are being declared next to backtest, and they will also emit hand-ordered JSON. Copying the helpers a third time would make the drift worse.

I'll move the three helpers into the shared Cli code, next to `storedDraws`, and declare them in the common header with a comment explaining why JSON is written by hand. I'm renaming `number` to `jsonNumber`. Once it is shared across the namespace, a bare `number` is too generic and too easy to confuse with `QString::number`, which backtest uses in the same expression for the non-JSON path. I'm not switching to building a `QJsonObject` and serializing it. That would lose the documented key order, which is the whole reason these strings are assembled by hand. The array trick keeps Qt doing the escaping and number formatting while we control the layout.

After that, the local copies in this file and in the merge code go away. Every call site in `fairnessJson`, the `chance` lambda and the per-issue summary switches to `jsonNumber`. The shared file needs `QJsonArray` and `QJsonDocument`, and the header needs `QJsonValue` for the declaration. Behaviour of search and backtest output should not change at all. Merge output changes for text with control characters, which will now be escaped instead of blanked.

Tests should pin down a few things. Backtest and fairness JSON should stay the same as before for ordinary values. A merge message containing a quote, a backslash and a newline should come out as valid, round-trippable JSON. It is also worth checking what a non-finite `p` or `z` turns into, since the one-element-array serialization decides that and a consumer may depend on it.